The spaces tool, like the other CNC program tools, only runs over a document's lines held in memory. Its setup is locked inside its run function: the log title, the detail line, and the per-line remove-or-add work. The same tool is wanted to work over a file's bytes as well. It must behave exactly the same way, with the same log entry and the same line handling, and that setup should not be copied.

Right now SpacesTool::run builds a ToolLogEntry with the spaces title. When the choice is Remove or Add, it sets the first detail line and a LineTransform that calls RemoveSpaces or AddSpaces. It then hands all of that, with LineReading::Trimmed, to ToolRun::run. A second runner, such as a stream over a file, cannot get at that setup without calling run. So I will pull the setup out into a plan(options) step that returns a ToolPlan. The plan carries the reading, the transform and the log. run then shrinks to passing that plan to the ToolRun::run overload that takes a plan. I am doing the same for the mirror, translate and renumber tools, so every tool follows one pattern.

Reading is left at the ToolPlan default, which is Trimmed, so the behaviour does not change. If the choice is neither Remove nor Add, the transform stays empty, and the plan overload should visit no line, as the empty transform did before. The spaces tool never refuses on its options, so refusal stays unset. A test should check that plan gives the expected title, detail and reading for each choice, and that run's output matches what it was before.